In the LblWindow test that checks cells outside the dipper's reach, the expected-message assertion is wrapped in a way the project's formatter would not produce. It should match the formatter's layout so format checks stay clean. The test's behaviour must not change.

In CellsOutsideTheDippersReachAreRefusedTypedOrStored, the assertion compares Shown() with a ternary on c.Wanted. One branch is a vector holding a single "Wrong value. This value must be '…'" message, and the other is an empty vector. Right now Shown() and the start of the ternary share the first line. The string concatenation with c.Wanted is then split and pushed far to the right, and the empty-vector branch sits under it. That is hard to read and probably does not match what the formatter produces, so a format check or a later reformat would keep flagging it.

I am only re-laying out the expression. Shown() goes alone on the first argument line. The true branch, including the whole concatenation, goes on one continuation line, which is probably still within the configured column limit. The false branch aligns under it. I am not pulling the message into a local variable. That would be a semantic edit, and the goal is to match the formatter's output. Nothing else in the test changes, so the existing test should pass unchanged. Two other files are being tidied the same way in this pass, and a third swaps a Line call for ScriptCountLine.